The test sources don't match the project's formatter style. In the row-description test, the alignment padding in the first row table is off by one space. The expected-speech cases are packed several to a line with hand-made column padding. Other accessibility tests have lines wrapped differently than the formatter would wrap them. I want these files brought in line with the formatter's output so that running it produces no churn and reviews show only real changes. Test behaviour should stay exactly the same.

The MixedRows table and the cases table in the KindAndFileLineOfARow test were aligned by hand. In the first row of MixedRows, the gap after the first entry is one space narrower than the formatter's column alignment wants. The cases array puts two entries per line with manual padding, which the formatter would reflow into one entry per line. The pane accessibility fixture has similar drift. Its teller lambda is split across lines that fit on one. The multi-literal string in the line list is also laid out in a way the formatter rewrites. So anyone who runs the formatter on these files gets unrelated diffs.

The fix is simply to apply the formatter's layout rather than tweak its configuration. The layouts it produces are acceptable, and changing settings would ripple into every other file. The values themselves stay identical: the same Side, row index and expected German text in each case, and the same row numbers and kinds. The adjacent string literals still concatenate to the same UTF-8 line. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.